The trailing comments on the body-shaping options of HttpResponse (chunked, omitLength, trickleMs, bytesPerSecond) are padded out further than the project's formatter places them. Tidy that block so the test server's code stays format-clean alongside the new busy-service test.

Right now the comments on chunked, omitLength, trickleMs and bytesPerSecond all start at one shared column. That column sits well past the longest declaration in the group, "qint64 bytesPerSecond = 0;". A formatter that aligns consecutive trailing comments would instead put them two spaces after that longest line. So the block is probably padding left over from an earlier edit, and a format check or reformat of the file flags it. I only want to move those four comments back to the expected column.

I'm keeping the edit to that block. The stallAfter, closeAfter and closeWithoutAnswer lines and the budget comment already look consistent, so I'm not reflowing the whole struct. No field, default or comment wording changes, and there is no behaviour for a test to pin down. The new test that answers 429 with a Retry-After header builds an HttpResponse, and it should compile and behave exactly as before. A clean run of the formatter over the file is the real check.